Several tests open a loopback listening socket by repeating the same socket, bind, listen and getsockname boilerplate inline, each with slightly different flags and backlog. Give the test harness one shared way to get a listener on a free 127.0.0.1 port along with its port number, so tests stop copying this setup.

Right now OutputPath.SlowReaderIsWrittenAsItReads builds its own nonblocking, close-on-exec AF_INET socket. It zeroes a sockaddr_in, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8 and reads the assigned port back through getsockname. The Catalogue test does the same with plain flags and a backlog of 1, then connects by hand. The harness already has connect_loopback, so the listening half belongs there too. I'm adding listen_loopback(int& port, int type_flags = 0). It ORs the flags into SOCK_STREAM, closes the fd and returns -1 on any failure, and writes the port only on success.

Callers then assert the unique_fd is valid instead of checking each syscall, so a failure reports less precisely but still fails the test. The backlog is fixed at 8. The Catalogue test used 1, which probably doesn't matter for a single connection. That test also needs harness.h included and connect_loopback(port) in place of its manual connect. Keeping the flags parameter lets the slow-reader test ask for SOCK_NONBLOCK | SOCK_CLOEXEC and get the same listener it had before.